The command registry keeps handlers in a hash keyed by keyword, apart from the keyword table that decides which row a line matches. Matching a line and finding its handler are two lookups that can drift apart. I want one place where matching a trimmed line returns the table row together with its handler. Rows without a handler must still answer as not recognized, and must never let a line fall through to another row.

At present the registry forward-declares CommandContext, defines CommandHandler as a std::function returning a QString, and stores handlers in a QHash<QString, CommandHandler>. has() checks the hash, and a caller probably matches the line against CommandTable first and then looks the keyword up here. I will instead give the registry a constructor that copies CommandTable::rows() into a vector in the same order, so each row carries its own handler. add() finds the row by keyword and fills in its handler, and still throws std::logic_error for an unknown or repeated keyword. handler() returns a pointer into that row, and has() just tests that pointer against null.

For matching I do not want a second copy of the match logic. The registry asks CommandTable::match for the row, then maps the returned table row to its index in rows() and so to the same slot in m_rows. This depends on match returning a pointer into rows() itself, which I need to confirm. Because handler() hands out pointers into m_rows, the vector must never grow after construction. A null result from match stays null. CommandHandler and a handler slot on CommandRow probably have to move into CommandTable.h, so that header needs checking. Tests should pin down the following: add() rejects unknown and duplicate keywords; match returns the registered handler; a matched row with no handler stays matched and does not fall through to a later row; has() agrees with handler().